Curved patch surfaces in real levels are solid to look at but not to touch. The player's body can sink through a curved floor, pass into a curved wall, or slip through the seam where two patches meet, and a shot at a curved wall goes straight through. It can hit an enemy hidden behind the wall and leaves no mark where it struck. Curves should hold the player about a body radius off their surface and stop shots at the surface, the same way brushes do. This matters on the many real maps that are built largely from curves.

Today the trace only knows brushes. `traceLevel` walks the tree and clips the segment against brush sides, so nothing that exists only as a patch takes part in a sphere trace or a shot trace. The rest of the work is to give the collision level a set of curve facets and let the trace stop at them. That work also adds a contents mask: bodies stop at solid and player clip, shots only at solid. This file is the play test, and it must show the whole chain working in the running game. Unit-level traces alone would not show that.

I want the test to use real frames and real keys, like the soak test already in this file. That means binding forward and down through Lua, sending key presses to the test window with xdotool, and calling `loopOnce`, all with `physicsEnabled` on. Setting positions directly would skip the body stepping and the input path, and those are where a curve that traces but fails to hold would show up.

I can't hardcode coordinates, so the test has to find its own spots. It scans `Renderer::instance->curves` for facets and takes each facet's box centre, projected onto the facet's plane, as the spot. Facets that are nearly axis-aligned are skipped, because those often coincide with brushes and would pass for the wrong reason. A seam spot is the midpoint of two facets that belong to different surfaces, face within 0.95 of each other, and lie within 24 units.

Every candidate must then prove that only the curve is doing the holding. The point 40 units out must sit in a leaf with a valid cluster. A 20-radius sphere coming in from 90 units down to 22 must not hit anything. A sphere going from the front point through the surface must hit, with a normal close to the facet's and an end more than 19 units off. The same trace with `level.curves` cleared must travel at least 8 units farther. That last comparison is what makes the test fail on code without curves, and since the trace's contents argument defaults to `kShotContents`, the test asks for `kBodyContents` explicitly.

Levels differ in which spots they offer, so the test loops over a list of real maps. It marks each case as done the first time it finds a spot for it, and at the end it expects all three cases done and the shot done. For each case the player starts 40 units out. It aims level for the floor and at the spot for walls, presses the key for 80 frames, and records the nearest height along the normal while the player is within 30 units sideways of the spot. That height must fall between 15 and 30, which is roughly the body radius and neither through the surface nor bounced far off.

The shot test puts an enemy 30 units behind a curved wall and aims from 60 units in front. It advances the frame timer so the weapon is ready, then fires. The enemy's life must stay 100. The shot trace must hit on the surface within 0.5 units, with a normal agreeing with the wall's above 0.99. Exactly one mark must be added, sitting about 2 units off the surface. Afterwards I clear the target list and turn physics back off so later tests are not disturbed.